Sorted list boxes order their items by Qt's plain case-insensitive comparison, not by the database collation the rest of the application uses, so sorted lists can disagree with the data they show. Replacing an item's text in place also fails to tell subclasses, which then keep stale measurements such as the horizontal extent and tab stops.

Two places in TCustomListBox order items. AddItem, when FSorted is set, walks forward while QString::compare with Qt::CaseInsensitive reports the existing item as less than or equal to the new one. SetSorted re-sorts by insertion with the same comparison. I'll switch both to CollateTexts(a, b, true) from platform/database/Collation.h. The combo box Rebuild, the saved-sort list and the filter value list move to the same call, so every sorted list follows one order. I keep the "<= 0" test so an equal item still goes after the ones already in place, and the order stays stable, matching what SetSorted's comment describes.

SetStrings overwrites FItems[Index] and then only invalidates. I'll add a virtual ItemReplaced(Index) hook next to ItemInserted and ItemDeleted, defaulting to a no-op, and call it before Invalidate. Doing that instead of a delete plus an insert keeps the item's object. TFcCustomListBox overrides the hook to adjust its horizontal extent, and the tabbed box overrides it to recompute tab stops. A test should check that the extent and the automatic tab stops both grow after an item is replaced with a wider one.